Writing a knowledge base to an XML file can produce a file that cannot be read back, or that reads back different. This happens when a text holds a byte that is not UTF-8, U+FFFE or U+FFFF, or a character in U+10FF00..U+10FFFF. The setters are meant to refuse such texts, but some still reach the writer by other routes, such as the words of a compiled vocabulary. The writer should refuse to write such a text. It should leave any existing file untouched and report clearly which file, which character, where it sits and why.

Today put_escaped escapes the five markup characters and turns control bytes into characters of U+10FF00..U+10FF7F, which the reader turns back into bytes. It passes every other byte through unchecked. A stray non-UTF-8 byte or U+FFFE/U+FFFF makes the reader refuse the whole file. A genuine character at U+10FF00 or above reads back as a control byte or not at all. The new check in strio_convert_in covers texts coming in through the setters, but a compiled vocabulary's words can reach the writer without passing through it. So the writer needs its own guard. I reuse text_flaw_find and text_flaw_describe so that both places agree on what counts as a flaw and describe it in the same words.

I refuse rather than repair. Replacing or dropping the character would write a file that silently differs from the knowledge base in memory. Extending the escaping cannot help either, because the reader has no way to carry these characters. The sink gains ctx and path, so the report can name the file, set in xml_write_path. Only the first flaw is reported, guarded by s.rc == 0, and it sets TQ_ERR_INVALID_CONTENT. I rely on fio_write_replacing keeping the old file when the callback fails. I also rely on the sink writing nothing once rc is set. Both still need a look. For context, the message quotes up to 40 bytes before the flaw. The start moves forward past UTF-8 continuation bytes so it never begins mid-character. Everything before the first flaw is valid, so that quote is clean. A flaw at offset 0 gives an empty quote.

A test should write a document holding a word with U+FFFE, and another with a bare 0xC3 byte. It should check the error code and that the message carries the path, the character's place counted from 1, and the preceding text. It should also check that a file already present stays byte-for-byte the same. A long multibyte prefix should be quoted starting on a character boundary. Texts with ordinary control bytes must still write and read back unchanged.